Recordings come out silent: a segment movie has no way to take the stream sound the recorder encodes, so each frame's audio cannot be carried into the segment files. Segments should accept a stream sound head and per-frame sound blocks in order with their frames. Segment kinds that carry no sound should just ignore them, and wrappers should pass them on.

Today TSegmentMovie only lets a caller add pictures, place and remove objects, show frames, and stream, flush, abandon or save. Nothing in it accepts a sound tag, so the recorder has nowhere to put the encoded audio. I want one more virtual call that takes ownership of a TSWFObject. The comment will fix the order: the stream head comes once, before anything else, and each frame's block comes just before that frame's ShowFrame(1). A typed call per tag kind is the other option. I prefer one generic call because the encoder already hands back finished tags, and the Flash movie can simply add the object to its timeline. The base version drops the tag, so segment kinds without sound keep working and do not each need their own override. TForwardingSegmentMovie must pass the call on, or else a wrapped Flash movie would lose its sound without any sign. I need to include the SWFObject header.

TFlashSegmentMovie needs an override that adds the tag to its movie. The join step should probably read those blocks back into one stream on the main timeline, and that still needs checking. A test should build segments with sound, join them, and confirm the web player accepts the stream and still shows the frames.